Dictionary lookups, insertions and removals in OdDbDictionary are slow on large dictionaries, because each one scans every entry and compares keys. Drawings with many named entries (layers, blocks and similar) pay this cost over and over. Lookup and set should stay fast as dictionaries grow. Behaviour must not change: keys still match case-insensitively in the same way, and entries keep their insertion order for iteration.

Today getAt, setAt and remove each walk m_entries linearly and call odDbCompareKeys on every entry until one matches. That makes every operation O(n), and building a dictionary through repeated setAt is O(n²). I want to keep m_entries as the ordered store, since iteration and the stored original-case key depend on it. Beside it I'll keep an unordered_map from odDbNameKey(key) to the entry's position. I'm assuming odDbNameKey folds keys the same way odDbCompareKeys compares them. That is worth checking, because if the two differ, lookups would quietly change meaning. For setAt, emplace with m_entries.size() does the lookup and the insert in one step. If the key already exists, I update the id in place, which leaves the original key spelling and its position unchanged, as the current code does.

Remove is the awkward case. Erasing from the vector shifts every later index, so after the erase I rebuild the whole index. That is still O(n), but removes are rare. Swap-and-pop would be cheaper, but it breaks insertion order. Any other code that writes to m_entries directly would leave the index stale, and that needs a look. Tests should cover lookups with different casing, overwriting an id while keeping the order, and finding the entries that come after a removed one.